The generated season drawings do not read well as colouring pages. The tree limbs are spindly, the bare limbs poke across the leafy crown, the spring crown leaves a tiny pocket where its lobes meet, and the roof arch has awkward kinks. The left cloud, the summer sun and the autumn leaves look undersized, and the apple looks plain. Extra specks also land away from the tree when a page is shifted sideways. I want bolder, cleaner shapes with no stray slivers, and a way to see where specks land while tuning.

Right now `Tree` builds the trunk and limbs from `Limb` strokes that taper from 22 to 17 at the trunk and from about 12 or 13 down to 8 on the branches. At page size these read as thin wires. In `Scene` the crown is outlined first and the tree second, so in spring and summer the limbs are drawn across the foliage instead of disappearing into it. The spring `Crown` unites three ellipses, and where they nearly meet they probably enclose a small white pocket. That pocket would count as an extra area in `Measure` and throw off the targets.

I will thicken every limb, to roughly 26/20 for the trunk and 18 or 19 down to 11 or 13 for the branches, and nudge their control points so that the joins still overlap once the strokes are wider. I will swap the draw order so the tree goes down first and the crown covers the upper limbs, like a lollipop tree. For the spring crown I could keep moving the three ellipses until the gap closes, but that is fragile. A small 14-radius circle at the meeting point closes the gap directly, and I will also widen the tall lobe and pull the right one in a little.

The roof arch is currently four cubics, with corners at x 268 and 194. I will replace them with two sweeping cubics from the eave at 292,242 over the ridge at 231,129 down to 170,242. That removes the kinks and any small shapes they might create. The left cloud becomes ten smaller overlapping circles, which gives a lumpier, fuller outline than the five it has now. The summer sun disc grows from 44 to 50, and the rays grow to match: they start at 44, reach 92, and spread 9 degrees instead of 7.5. The apple gets a small solid leaf, drawn as a thick ring and applied before the apple stamp. The autumn leaves grow a few units each, except the two smaller twig leaves at 525,156 and 506,239.

Anything that sits in open space has to move with the bolder lines. A few snow places shift down or right so that flakes keep clear of the frame and of the thicker winter branch near 495,240. Several autumn leaf positions also shift slightly. In `Leaf` I will call `WarnIfCrowded` on the outline before the rib is drawn, so a leaf that lands too close to other ink shows up when I rerun. Whether that helper already behaves the way I want still needs a look.

`SpeckRegions` uses a fixed rectangle at 395..500, but the scene is drawn after `p.translate(page.shift, 0)`, so on a shifted page the specks can drift off the tree. I will add `page.shift` to the tree regions. I will also split them into a tight trunk-and-fork area first and a wider crown area after the sun, keeping the whole page as the last fallback. For tuning, `DrawSeason` will print each speck in `finisher.specks` to stderr when `DRAWINGS_SKETCH` is set, and it will still report the counts when `Run` fails.

A test should pin down that every season still meets its `Targets` counts after finishing. It should check that the spring crown unites into a single region with no interior hole, and that specks fall inside the shifted tree rectangle when `page.shift` is non-zero. It should also check that no autumn leaf or snow place overlaps existing lines.